Some editor kinds, such as the newly registered closed combo boxes, images and panels, must always be framed on all four sides. Today the frame and inner margins follow only the style's own edge set, so these controls come out with missing or uneven borders. The frame should be drawable on a chosen set of edges.

Today EditStyleLook::frameMargins and paintFrame read the edges straight from style.edges. TgwxCustomEditor::applyLook uses those margins as the inner margins, and paintEvent draws the frame for m_current. Nothing lets a kind pick other edges. For kinds that must frame all four sides, I could change the style item itself. But the item is shared across editors, so that would change every other editor that uses it.

So I'm adding overloads of both functions that take a TEdgeBorders explicitly. The existing signatures stay and forward style.edges, so other callers behave as before. The editor base gets a virtual frameEdges that returns style.edges by default. applyLook and paintEvent pass its result, which keeps the margins and the painted frame in step. While here, applyColors should also set the Button role, because a closed combo box paints its face with it. A test should pin down that a kind which overrides frameEdges gets all four margins, and that the default kind matches the style's edges.